Instantaneous-parameter estimation with option 1 on a rock slope needs the principal stresses from the last rock calculation. When a later calculation clears the project's results, those stresses are lost, and the estimate refuses to run even though a valid earlier rock pass exists. The estimate should still work from that last rock calculation's stresses.

Today BorrarResultados clears EsfuerzoPrincipalMayor and EsfuerzoPrincipalMenor along with every other result array. EstimaciónParámetrosInstantáneos with option 1 lists those two arrays among the ones that must reach slice N, so once the results are cleared it stops. I plan to stash the stresses before the clearing. I'll add an optional PrincipalesDeRoca to EstadoDovelas holding both arrays and their sums. BorrarResultados will take the slice state and, when both arrays are dimensioned, swap them into it before the loop runs; swapping avoids a copy. I keep this in the slice state instead of keeping it in Module1 because it is not saved project data and must not affect equality of the saved module.

On the reading side, the project's own arrays still win whenever they are dimensioned. The stashed copy is used only when its upper bound equals N, so stresses from a different slice count are never paired with the current slices. Callers of BorrarResultados have to pass the state. Tests should cover three things: a later command clears the results and option 1 still estimates; a slice count that no longer matches is refused; and the module's compared state is unchanged apart from the expected fields.